SetFileAttributesA on a path that is a symbolic link on the host changes the mode of whatever the link points to, even a file outside the emulated drive. Attribute changes on a link should stay on the link and never reach its target.

Today SetFileAttributesA builds a new mode from the existing st_mode: it clears or sets the owner write bit for the read-only attribute. It then calls chmod on the host path. chmod follows symbolic links, so a link under the drive that points elsewhere lets a guest change permissions on an outside file. I want the link's own attributes to be the only ones touched. The host keeps no mode for a link, so I use fchmodat with AT_SYMLINK_NOFOLLOW when S_ISLNK holds. That call will probably fail on a link, and the failure goes back through ErrorFromErrno. I also want to return TRUE early when the computed mode equals the current mode & 07777. Then setting a link to normal still succeeds, because nothing needs to change. I also need fcntl.h for AT_FDCWD.

This relies on info coming from lstat rather than stat, and I still need to check that. If it comes from stat, S_ISLNK never holds and the target's mode leaks in. A test should create a link under the drive that points to an outside file with mode 0600. Setting normal on the link should succeed. Setting read-only should fail. The target must still be 0600 afterward. Deleting the link should remove only the link.